When a bench starts against the lab server, the program connects, checks the schema and reads the whole register in one go before any window appears. On a slow or distant server the bench sits there doing nothing visible. Connecting should start on its own thread while the windows are built. A bench should also keep a local copy of the register and start from it when the server's register is still in the state that copy records. The list then shows at once without reading the register again. A copy that is stale, torn or corrupt must be ignored and rebuilt.

Today `otworzMagazynSerwera` gives back a ready `Magazyn` or nullptr, and `MagazynSerwera::polacz` does everything on the calling thread. That means `serwer::polacz`, then `uzgodnijSchemat` (after whose failure `polacz` closes the database), then `opisPolaczenia`, `sluchaj` and `wyslijCzekajace(true)`. The register itself is read later, when the list asks for it, and that happens on the GUI thread too. Nothing overlaps with building the windows, so the whole wait falls on start-up.

I plan to split the start into a free function, `zacznijStart`, that can run on a worker thread. It connects, agrees the schema and reads the description. It then reads the register's state, and reads and parses the register only when that state differs from the state of the bench's copy. At the end it moves the SQL driver to the thread that will own the store. Its result carries the db, whether a connection was made, the error, the description, the state, the raw register text and the parsed gauges. On the main thread, `przejmij` takes that result over. If the start read no gauges, it also takes the copy, parsed by `wczytajRejestrZKopii`. Keeping `polacz` as a thin wrapper over the same two pieces means the synchronous path and the threaded path share one code path, so I don't end up testing two versions. The public opener now returns an `Otwieranie` whose `dokoncz()` waits, asks for the password or a retry if needed, and hands over the store. Callers of `ustawOtwarcieSerwera` and the start-up code probably need to follow that new signature; I still need to check them.

The awkward part is the gap between the start's reading and `sluchaj()`. A notice sent in that window is lost. So `przejmij` reads the state again after it starts listening and compares it with what the start had. If they differ, it drops the preloaded gauges, so the first refresh reads the register fresh. `wstepny_` holds the preloaded gauges only until a notice comes. `stanKopii_` records which state the copy is of, and `zapiszKopie` rewrites the copy whenever the register is read at a different state. On schema failure, `zacznijStart` must close the database and remove the named connection itself, because nobody else owns it yet.

Edge cases include a failed state read; then `stan` is empty and no register is preloaded, and the list reads it later as before. A copy whose text doesn't parse, or whose checksum fails, makes `wczytajRejestrZKopii` return nullopt and is simply ignored. A copy edited by hand but still internally consistent is trusted, because its state matches the server's, and that is the intended behaviour. The driver must only change threads after every query on the worker thread has finished.

Tests should check several cases. A matching copy is shown as it is, with no further read. A change made by another bench while this one is off makes the start ignore the copy, read the register and rewrite the copy. A truncated file, a tampered file or a non-copy file is ignored and replaced. A register change between the start's read and `sluchaj`, whether the start read from the server or from the copy, still shows in the list.